The server accepts request heads that different readers parse differently: a header folded onto a continuation line, a blank between a header name and its colon, or a Content-Length written in percent escapes. A proxy in front may read such a head another way than the server does, and bytes after it could run as a separate call. Such requests should be refused with a 400 and left unread.

Today the pre-routing handler refuses a request only when ambiguousLength finds its length ambiguous, with "the request's length is given ambiguously". By the time the parsed request exists, the library has probably already dropped a folded line and decoded percent escapes. So whatever the handler checks on it may no longer show these forms. The connection stream already watches the head byte by byte to count line lengths. That makes it the place to keep the start of each header line and weigh it once the line ends, skipping the request line. It can then raise a per-worker flag that the handler reads through requestHeadIsSuspect. The kept line must be cleared for each new request and capped in length. A refusal of this kind should say "the request's head is written ambiguously", so it is not confused with the length message.

The tests add three cases to ReadsNoRequestPastItsBounds. The first puts a Content-Length followed by a folded " 5" line. The second uses a Content-Length of %30. The third writes "Content-Length : 0". Each one sends a login call after the head. Each must get "HTTP/1.1 400" with the new message, and the login that follows must not be run.